Parts of the code do not match the formatting style the project otherwise expects. Some lines run past the column limit, trailing comments are aligned with extra spaces, and some braces and lambda openings are laid out by hand. Bring the code into line so the formatter reports no differences and reviews carry no formatting noise.

In stateInSettingsText the parseXML call for the settings sits on one line that is longer than the formatter's column limit. The trailing comment after decodeSavedBase64 is preceded by three spaces where the formatter wants one. Nothing in the logic is wrong. The function still returns the empty blob when settingsTextProblem reports something, and it still decodes the "val" attribute of the "filterState" VALUE child. The only problem is layout that a formatter check would flag. The test files have the same kind of drift: long initialiser lists, one-line struct Case definitions, lambdas that open their brace on a new line, and padded trailing comments.

I let the formatter decide the layout rather than hand-wrapping, so the output stays stable when it runs again. Only whitespace and line breaks change, so behaviour cannot change. The existing tests, including the state-fuzz ones, should pass as before. The real check is that a second formatter pass produces no further changes.